The number-formatting helpers cannot produce printf-style fixed output of the "%<width>.<decimals>f" kind: a fixed count of decimals, right-aligned in a blank-padded field. Callers that must match printf text exactly, including its rounding, "-0.00", and inf/nan spellings, have no way to get it today.

The existing helpers, generalNumberText and fixedNumberText, follow this module's own rules. fixedNumberText falls back to mantissa and exponent once the value exceeds the precision, and it strips the sign from zero through withoutNegativeZero. Neither matches printf's "%w.df", which always writes every integer digit, keeps "-0.00" and pads with blanks to the width. Changing fixedNumberText would break its present callers, so I am adding a separate paddedFixedText next to it.

For the digits I use std::to_chars with chars_format::fixed and the decimals. It rounds from the exact binary value as printf does and needs no locale. I clamp decimals to 0..40. The largest double has 309 integer digits, so a 360-char buffer holds sign, point and 40 decimals. I handle NaN and infinities before calling to_chars and spell them "nan", "-nan" (sign bit set), "inf" and "-inf". A width of 0 or less adds no blanks, and a text longer than the width is returned whole. Tests should cover halfway rounding cases, -0.001 giving "-0.00" at two decimals, DBL_MAX, clamped decimals and width shorter than the text.